There are two options structs for running: one for the simulated runner and one for the headless runner, which nests executor settings. The run-state header also lives loosely under runtime. Callers and tests should use one options type and one run context. The field names should also say plainly what they hold.

This test plays a terminal case. It builds a RunState from runtime/run_state.h, wraps it in a RuntimeProbe, and fills a SimulatedRunOptions with ramdisk, files, out, probe and run. Elsewhere the headless tests use a separate HeadlessOptions with nested executor fields. In that struct, files means a RAM disk object. Here, files means a list of host paths. Having the same name mean two different things is confusing. The run state header has moved to runtime/run/run_context.h, and the type is now RunContext, with one flat RunOptions shared by both runners.

So in this test I switch the include, declare a RunContext, and use RunOptions. The Articles.txt path list goes under hostFiles, which keeps files free for the disk object. The probe still takes the context, and options.run still points at it. Nothing else in the test should change. The test should still play the script against the ramdisk with the example file in place, and produce the same output as before.